Today the update list offers any file matching a HEX name pattern as sendable, even when it is not a regular file: a symlink to /dev/zero or a FIFO named "*.hex". Picking one starts a transfer that cuts lines forever or blocks. Such entries should show as " !! Bad File !!" like other unusable files.

At present MakeUpdateEntry stats the path only to get a date. It then tries ReadBamTitle. If Classify says the file is not a BAM, it hands back the bare path as a sendable entry whatever the file is. So a symlink to /dev/zero or a FIFO whose name ends in .hex lands in the list as sendable, and HexLineTransfer would then read from it without end. I keep the stat result, following links, and only return a path when the stat succeeds and S_ISREG holds. Everything else falls through to the bad-file mark with no path. The BAM branch already fails on such files, as the existing pipe.bam case shows, so it needs no change. Checking here, rather than only inside the transfer, stops the entry from ever being offered. A link to a regular file stays usable. A dangling link fails stat and becomes bad.

The header comment on MakeUpdateEntry should say this. In the EveryFilePatternMarksBadFiles test I add a symlink updates/z.hex pointing to /dev/zero and a FIFO updates/fifo.hex. I expect both to show " !! Bad File !!" while updates/x.hex stays plain, and the entry count grows to match.